The map creator window can only produce map files whose text is in the Windows-1251 code page. Users whose map tools expect UTF-8 cannot get that from the window, and titles with characters outside Windows-1251 fail to write. The window should let the user choose, next to the other options, whether new map files are written as Windows-1251 or as UTF-8. The choice should be remembered between sessions, with Windows-1251 as the default. It should behave the same way as the command-line create command, where a map file that already exists keeps its own encoding.

The map file code is being reworked so that it no longer assumes Windows-1251. On read it detects the encoding from the bytes and keeps it in `Encoding`, and on write it encodes with that same kind. The error for an unwritable character now names whichever encoding is in use. The command-line create command takes an `--encoding` value that goes into `MapCreatorOptions::encoding`. In `MapCreator`, however, `options()` fills the folders, margins and the skip flag but never sets `encoding`. So the window still creates every new map in the default encoding, and the user has no control over it.

I'll add a combo box, `m_cmbEncoding`, to the options grid in row 3 under the calibration-point row, with the label "Map text". Each item shows "Windows-1251" or "UTF-8" as its display text and stores the canonical name from `MapTextEncoding::name` as its item data. Keeping the stored name apart from the display text means the saved setting and the value passed to `MapTextEncoding::fromName` use the same spelling as the command line. A plain checkbox for UTF-8 would be simpler, but a combo box leaves room for more encodings and matches how the other choices in this dialog look. `options()` will pass `currentData()` through `fromName` into `o.encoding`.

For persistence I'll follow the existing `readSetting`/`Settings::WriteSetting` pattern under the key "encoding", with "windows-1251" as the fallback. On load, I start from Windows-1251 and let `fromName` overwrite it. If the stored value is missing or not recognised, the local keeps Windows-1251 and the combo stays on index 0, so a bad setting cannot break the dialog. In `generate()` I write the setting only when it differs from what `readSetting` already returns. That way nothing is written until the user actually moves away from the default or changes the choice. It happens in `generate()` alongside the margins and points, so a choice the user tries but never runs is not saved.

Existing maps are handled by `MapFile` itself: the detected `Encoding` is what gets written back. So this option only affects newly created files, which matches the CLI help text. Tests should check that `options()` reports Utf8 when the second item is selected and Windows1251 by default. They should also check that an unknown stored setting falls back to Windows-1251, and that a stored "utf-8" selects the UTF-8 item on the next start.